The portfolio view disagrees with itself about when a position is closed. When buys and sells leave a tiny floating-point remainder, the position row can still appear as open while none of its lots are listed under it, or the two can disagree the other way. Whether a position or lot counts as open should be decided in one place, so rows and lots always match.

Today refreshPosition decides whether to keep a row with the exact test openQuantity() != 0. Yet when it appends lot children, and when updatePositionValues fills lot columns, it treats a lot as closed if std::fabs(openQuantityOf(i)) is below QxPosition::kZero. So a position whose total carries a tiny residue keeps its row even though every lot under it is filtered out as dust. The tolerance is applied in some places and not in others, and the view owns a rule that belongs to the position.

I want QxPosition to own the tolerance. The view then asks position->isOpen() for the row and compares openQuantityOf(i) with 0 exactly for lots. For that to hold, openQuantityOf probably has to snap residues below kZero to exactly zero, and isOpen has to agree with it. I need to check both, since the view would otherwise stop hiding dust lots. I prefer this to sprinkling std::fabs(...) < kZero into refreshPosition too, because then every caller would repeat the epsilon. Tests should cover a position closed except for a residue below kZero: it should drop from the tree and have no lot rows. A partially closed lot should still show, and updatePositionValues should skip fully closed lots.